In MDX index files, a writer killed partway through a page split can leave the header's next free block short of pages that a parent page or tag header already points at, so another program could allocate over them. Every split must survive such a stop without losing a key.

Today the documented MDX invariant only promises that the header's next free block matches the file's size in blocks before the index lock is released. The shared split path in the tag code appends the new pages, writes the parent, and for a new root writes the tag header. A crash anywhere after the parent write and before the lock is released therefore leaves pages that the tree reaches but that the header still counts as free. The split ordering lives in the base tag code, so the fix belongs there as a virtual hook, PagesAppended, that the base calls before it writes the parent. For a new root, it calls the hook again before writing the tag header, because the root page itself was just appended. The base version does nothing. The MDX override calls SyncHeader, which probably writes the header's next free block. NDX gets a matching override, while CDX has no such header.

I also want this header's comment to spell out the write order and what a stop between any two writes leaves behind. Before the parent is written, the old tree is intact and the new pages are unused. After it, the old page still holds the moved keys, so they may be found twice but are never lost. Shrunken pages are written top-down, each under a page that already points at it.

Tests should stop a writer at each named stop point in the split, including kStopSplitFreeBlock, kStopSplitParent and kStopSplitRootHeader. After each stop they should check that every key is still found. They should also check that the next free block lies past every page the tree reaches, both for an ordinary split and for a root split.